When an analysis finishes collecting (delays, speeds, passing moments, deviations), the grid of collected numbers is written into the result table a second time as formatted text cells. The data then exists twice, and formatting it takes time that grows with trips times columns, so large collections are slower and use more memory than they should. The table should display the collected numbers directly, with the same text, decimals and layout as today. Starting a new collection must not change what an existing table is showing from the previous run.

Today DelayAnalysis keeps its collected values in a TableNumbers member held by value. A collection calls Reset(0), SetUpTable resizes it to the data column count, and CollectDelay grows it row by row with AddRow and fills it with Set. At the end, when at least one trip was used, WriteInto copies every value into table_ as cell text, starting at DELAY_FIXED_COLS and DELAY_FIXED_ROWS. The row labels are then written into column 0. DrawImage later reads the same values back through Value for the scale and the green tick markers. The other analyses (speed, pass, deviations) follow the same pattern, and speed passes a decimal count to WriteInto.

This copy is the thing to remove. Every number ends up stored twice, once in TableNumbers and once as a string in the table, and producing all those strings costs time proportional to the whole grid. I want the table to hold a reference to the numbers and format a cell only when it is asked for one. The table gets a showNumbers entry point that takes the first data column, the first data row, the numbers and, for speed, the decimals. The existing argument order of WriteInto carries over, with the numbers placed after the first data row, so the text a user sees should come out the same as before.

For the table to keep a reference, ownership has to be shared, so numbers_ becomes a std::shared_ptr<TableNumbers>. A raw pointer or reference into the analysis would be simpler, but the table can outlive or be copied away from the analysis that filled it. A shared pointer keeps the grid alive as long as any table shows it. The catch is the old Reset(0) at the start of Collect. If the table still points at the same object, resetting it in place would empty or reshape what the current table displays while the new run is being gathered, or when the new run uses no trips at all. So each Collect creates a fresh TableNumbers with std::make_shared instead of resetting. The old grid stays with whoever still shows it, and the later Reset in SetUpTable only ever touches the new object. I'll leave a short comment there, because the replacement looks like needless allocation otherwise.

Every other use simply switches from dot to arrow: Rows, AddRow, Set, Columns and Value in CollectDelay and DrawImage, and the same calls in the sibling analyses, which also use SortedColumn. The header declarations of numbers_ need to change, and I need to check that they start out non-null. DrawImage or Counted could otherwise run before any Collect and dereference an empty pointer. Default-initialising the member with make_shared avoids that. The table class needs the new showNumbers method and a cell lookup that falls back to the shared numbers inside the data area. Anything that copies or exports table cells probably needs a look too, so that it sees the formatted values rather than empty strings.

There are edge cases to keep in mind. Speed marks missing values with TableNumbers::EMPTY, and those must still render as blank. Cells that were never Set in delay rows must stay empty, as they did under WriteInto. Row labels and the fixed header cells are still written as ordinary text and must not be hidden by the numbers overlay.

A test should collect a small delay run and check that the table's cell text at the data positions matches what WriteInto used to produce, including blanks and speed's decimals. It should then keep a copy of that table, run a second collection with different data or zero usable trips, and confirm that the copy still shows the first run's values. Finally it should confirm that DrawImage's scale, which comes from the highest value, is unchanged.